An installer script can send an Install Item action into "/" itself, for example through "/usr/..//" or through a bare %INSTALL_VOLUME% when the script has no volume step. The uninstaller could then remove none of those items. At startup, such a script should be refused with a clear alert naming the item, and the installer should quit.

Today start() runs checkMinimumRequirements, which covers admin rights and minimum OS, and nothing looks at where items go. A destination that works out to "/" gets through. I want a second startup check beside it. It walks the action list, takes each Install Item's "Install To", substitutes variables, standardizes the path, and quits with kExitRefused if the result is "/". The alert names the item's "File Path", which the other refusals do not. One exception matters: when the script has chooseVolume set and the path contains %INSTALL_VOLUME%, that path can later become a folder on another volume, so it can't be judged at startup and is skipped. Without a volume step, %INSTALL_VOLUME% is "/", and that case is refused.

This startup check is a text check only, so installFile also has to refuse a resolved "/" for links the text can't catch. The startup test should pin both cases, the dotted path and the bare volume variable, and check the exact alert text.